Ogg files are walked page by page twice before decoding. One walk counts the chained streams, notices streams played together and checks every page's checksum. A separate walk decides whether the file is cut short, either by a page that runs past the end or by a stream that never reaches its end-of-stream page. The two walks repeat the same page parsing and can drift apart. The chain walk also stops early once it passes a caller-given link limit. I want a single walk that reports all of these facts together, so refusal, seekability and length judgements for Ogg files all rest on one reading of the pages.

Today `oggChain(body, limit)` loops while `chain.links <= limit`. Each pass reads a 27-byte header and compares it with "OggS". If the header is missing or does not match, it keeps `intact` only when nothing remains. It then reads the segment table and the whole page, counts a new link when a beginning page follows non-beginning pages, and marks `multiplexed` when beginning pages come back to back. Finally it compares the stored CRC with one computed over the page with its checksum field zeroed. Elsewhere, `oggStreamCut` parses the same pages again. It treats a capture pattern that the file's end cuts short as the start of a page, returns true when a header or page runs past the end, and otherwise tracks serial numbers from beginning pages until their end-of-stream page. It sits in the `kCut` list of `judgeDeclaredLength`.

I will fold the cut detection into `oggChain` and drop the limit, so the loop runs while the reader has bytes left. I will borrow the partial capture comparison from `oggStreamCut`. I take at most four bytes and compare only as many as remain, then reset a scratch reader to the real reader's position and read the full header. A mismatch means bytes that are no page. That clears `intact` but does not mark the stream cut, because an appended tag is not truncation. A missing header or segment table, or a page body longer than what remains, clears `intact` and sets a new cut flag. After the loop, any serial still waiting for its end-of-stream page also sets the flag.

The serial number is read from offset 14 of the header with `ByteReader`, taken before the page body is consumed. I also considered keeping the separate walk and only sharing a page-reading helper. I prefer the merge: the CRC check and the cut check then agree on what a page is, and the file is read once. Dropping the limit means a long chain is walked to its end. The caller then compares `links` against `kMaxOggLinks` itself. That costs a full walk on hostile files, but that cost is already paid by the cut check today.

`oggStreamCut` and its entry in `kCut` then go, along with the includes it alone needed. The judging code calls `oggChain(file)` once and marks the length Cut when the chain says so, or falls back to `judgeDeclaredLength` otherwise. For non-Ogg files, the first capture comparison fails, the loop stops with no serials pending, and the cut flag stays false, so other formats keep their own judges. The `<span>` include in this file is unused and can go.

Tests should pin down these cases:
- A file ending mid-page, mid-header, and inside the capture pattern itself is cut and not intact.
- A complete file whose last stream lacks an end-of-stream page is cut, even when every checksum passes.
- A file with trailing non-Ogg bytes is not cut but is not intact.
- Chains longer than the maximum report their true link count.
- Multiplexed beginnings are still flagged.
- A plain WAV or MP3 is never reported cut by this walk.